On the screens whose message text view sits on a drawn box, such as the publish modal's white bubble and the word cloud screen's message box, a click in the box but outside the text should act like a phone tap on the text. It should begin editing, show the keyboard bar, and put the next typed letter at the nearest place in the text. Each screen needs tests for this that click as a user would, in the window, on whatever lies on top. The tests should not tap the text view directly.

This test-support header already has shared expectations such as expectTheKeyboardBarWhileEditing, but nothing for clicks in the box behind a text view. The publish modal test dragged on the message or on the background view itself through drive::drag. That sends the touch to the chosen view, so it never checks what a real click at that spot reaches. The bugs I care about live in that gap: the room around the lines, the bubble's arrow, and the strip above the box. So the click has to go to the window. Using platform::uik::drive::tapAt on the window, at the point mapped from the box's coordinates, lets the normal hit-testing decide who gets it. I pass a std::source_location through so a failure points at the calling test. If the view has no UIView window, the click simply reports false.

To name targets on the text without hard-coding font metrics, I need the caret rectangle for a position, mapped into the box's coordinates through the shared window. The text view's caretRect is only defined for the current selection, so the helper sets the selected range to that position first. It moves the caret as a side effect, and its comment must say so.

The repeated check becomes one function over a list of named clicks. For each click it resets the state by resigning first responder and restoring the text. Then it clicks, expects first responder and a visible accessory bar if there is one, types "X", and compares against the text with X inserted at the expected position. I compare as std::string so gtest prints readable values. When the click or typing is refused I skip the rest of that case. I rely on those calls having already recorded the failure, which I should confirm for typeText. SCOPED_TRACE carries each case's name. The word cloud test checks the room right of a line. The modal test checks its bubble, including the exact spot where the text starts.